When `--check` finds that only today's service of a chain (Lawson or FamilyMart) answers, the hint it prints is vague. It says "設定 LawsonApi=areamarker" without saying which settings file to edit or which section the key belongs in. It also prints the hint when the user already chose the current service. The message should name the actual settings file path, its section and the key=value line, and mention the one-run option `--api current`. It should stay silent when that service is already in use.

In `RunCheck`, each of the Lawson and FamilyMart branches first probes the older service with `CheckLawson`/`CheckFamilyMart` and then the current one. If the current one answers and the old one was not described, the branch prints a hard-coded line. That line mentions only a bare key=value and the `--api current` alternative. It does not say where the key goes. The condition ignores `current`, so a user who already runs with `--api current` is still told to switch to it, which is noise.

I want a single helper that builds the hint from data instead of two literal strings. The file path comes from the directory of `state.context.ScratchFileName` joined with `kIniFileName`. That probably puts it in the same home directory where the test expects `kvx.ini`, but I should confirm that the scratch file really lives beside the ini in every setup. The section is `kServicesSection`. The key and value come from `kLawsonApiSetting`/`kFamilyMartApiSetting` through `setting.key` and `setting.ValueOf(ChainService::Current)`. Pulling them from the settings table keeps the message in step with the parser, rather than repeating "areamarker" and "points" by hand. I need `<filesystem>` for the path join. Both call sites gain `&& !current`.

For the test, the FamilyMart case should assert the full phrase: 設定ファイル followed by the home path to `kvx.ini`, then の [Services] に FamilyMartApi=points. It should then run `--check --chain familymart --api current`, expect exit 0, and assert that the hint is absent from stderr. Lawson follows the same path and could get the same pair of assertions later.